MovePass keeps its own copy of the order's file list, even though the move plan already holds that same list. The pass should use the plan's list, so there is only one copy to keep in step and the pass costs less memory.

Right now the MovePass constructor copies order.files into the member m_files. It also hands the whole order to m_plan, which keeps its own m_files. carryOut looks up planned.file in the pass's copy. So every pass with a folder to work in holds the list twice, and the two indices stay valid only because the copies happen to match. There is also an edge case. When m_base is empty, the plan is built from an empty MoveOrder, but m_files still takes the full list. That works only because an empty plan never yields a PlannedFile.

I will give MovePlan a const accessor, file(k), that returns m_files.at(k). Then I drop the pass's m_files member and its initializer, resolve the name in carryOut through m_plan.file, and remove the QStringList include from the header if nothing else in it needs it. I rule out keeping the copy and asserting that it matches, because that keeps the cost for no gain. A test should check that moved and stayed files carry the right names, and that an empty folder still does nothing.